The q9 program handles buffers of several megabytes, such as a dossier and its data. Each new one seems to fault in fresh pages instead of reusing memory from the previous one, which wastes time on repeated large allocations. Large buffers should reuse memory that was already mapped, so repeated work stays fast.

Right now main only turns off stdio sync, copies the arguments into a vector and hands them to the command module. Allocation is left at glibc's defaults. Under those, a request of megabytes is probably served by its own mmap and unmapped again on free. The next buffer of similar size then gets a new mapping and pays a page fault on every page it touches. I could add pooling or buffer reuse inside the command code, but that would spread through every place that allocates these buffers. Tuning the allocator once in main covers all of them. So I raise M_MMAP_THRESHOLD to 64 MiB, which keeps those buffers on the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory is not handed back to the system straight away.

Both calls sit behind an #ifdef M_MMAP_THRESHOLD, and malloc.h is included. Without that, builds on platforms whose allocator lacks these options would break. The trade-off is that resident memory stays higher after a big buffer is freed, which is acceptable for a short-lived CLI. The program's output should not change. A test should confirm the commands still behave the same. A rough benchmark of repeated large loads should show fewer page faults.